When a question is displayed during a test, the result record for the current question needs to keep what the student actually saw. If the question was never viewed, it should hold a "never viewed" marker instead. The stored text must be independent of the window's display cell, so that clearing or reusing that cell does not change the record.

The test-taking code keeps a per-question record in TestAnswers, indexed by CurrentPairNo, and each record has a QuestionData field. I need an entry point, StoreShownQuestion, that takes the displayed RichContent and a flag meaning "not viewed". When the flag is false it stores a copy of the content, replacing anything stored earlier. When the flag is true it stores a record whose plain text is NeverViewedText. The copy matters: if the record only aliased the window's cell, then clearing that cell after display would wipe out what we stored. That is the likely failure to guard against, so I take a copy rather than a reference. Whether QuestionData is a pointer I allocate or a shared handle still needs a look in the record type.

The test sets CurrentPairNo to 2 and stores an old question first, so it proves that a second call overwrites the first. It then clears the caller's RichContent and checks that the stored plain text is still "What is 2 + 2?". Last, it calls with the never-viewed flag and an empty RichContent, and checks that the stored text becomes NeverViewedText.